An arithmetic fault's message today is a fixed Japanese sentence per kind, which doesn't match the English kind names used everywhere else. The message should be in English, built from the same kind name, so that logs, test output and reports agree.

Right now ArithmeticFault passes Fault a message that a private MessageOf helper picks per kind. Division by zero and overflow get their own Japanese sentences, and everything else, including InvalidOperation, falls through to the invalid-operation sentence. ArithmeticFaultKindName already gives English names such as "invalid operation", so each fault is described twice, in two languages. I'll delete MessageOf and its anonymous namespace, and have the constructor build "arithmetic fault: " followed by the kind name. Fault probably takes a string, so concatenating a std::string with the string_view converted to std::string is enough, plus an include of <string>.

Keeping a separate English table would still let the message and the name drift apart, so deriving one from the other is the better route. Any tests or code that match on the old message text need a look. A test should check that each kind's what() is exactly the prefix plus the kind's name, and that Kind() still returns the kind it was given.